When a worker blocks in TEvent::WaitFor while a test drives the settable clock, the test cannot tell reliably that the worker is parked on the event. Setting the event can leave the worker briefly counted as waiting while it is actually on its way. As a result, the test may move the clock before that worker has caught up. TEvent::WaitFor needs to take part in the clock's bookkeeping so that stepping a test is deterministic whatever the speed of the threads.

Today WaitFor calls threadstate::EnterWait, blocks on fCond until fSignaled, and then calls LeaveWait. The waiting count only drops once the worker has woken and run, so for a short window after SetEvent the worker still looks like it is waiting. StepUntil may then advance the clock too early. The header now has EnterWait return a TWaitHandle that a releaser frees at once. It also has WaitOnClock park a waiter, and its done() condition is rechecked by NotifyWaiters and by clock moves.

So while ManualClockActive holds, I park with WaitOnClock on IsSet() and no deadline (UINT64_MAX). NextParkedDeadline skips UINT64_MAX entries, so an untimed event waiter never pulls the clock forward. WaitOnClock returns false if the clock is released, and the loop then falls through to the normal condition-variable wait. That path keeps the handle and passes it back to LeaveWait. SetEvent probably has to call NotifyWaiters, which still needs a look. A test should confirm two things: that a worker released by SetEvent counts as running again before the clock can move, and that releasing the clock frees a parked waiter.